When a show starts from a stop just as its sound output is being opened, the preroll the viewer asks for is 0, because the stream does not exist yet. The clock then starts before the first sample can be heard, so sound starts late or clipped. The viewer should be able to tell "no delay" apart from "not ready yet", so a show's clock starts when its sound is actually heard.

Today CShowSound::Preroll returns the engine's FirstHeardIn, or 0 without an engine. The engine zeroes m_firstHeardUs whenever it tears the stream down, and the value stays 0 until the sound thread has a sink and works out the `earliest` frame it can write. So a start made while MakeSink is still running looks like a preroll of zero. That cannot be told apart from "no sound at all", where zero is right. I could have picked a sentinel value, but I make the return a std::optional instead. The engine reports nothing while its m_readying flag is set. The flag is raised before MakeSink and dropped on failure, on teardown, and once m_firstHeardUs is computed. The no-engine case still gives a plain 0.

Callers now have to deal with the empty value. The test harness's Play waits, with a deadline, until Preroll has a value and falls back to 0 after that. The other places that used Preroll go through the same value_or helper. The viewer's own caller still needs a look. It should probably hold off starting the clock, or poll, rather than treat an empty value as zero. Tests should pin two things. First, a start made while the sink is opening waits for the real preroll. Second, the first beep then lands whole and on time.